The three resistance figures here, R(A–B), R(A–C) and R(B–C), only name what they show. Nothing records which measurement on the wiring each one is. Without that, the closed-form values cannot be checked against a nodal analysis of the netlist. Each figure should state the terminal pair it measures, so tests can confirm it.

Right now the model built by circuitmodel::Builder over Wiring has three outputs, RA, RB and RC. Its figures are given as plain label, unit, scale and an asked-for flag. Nothing ties "R(A–B)" to terminals a and b, so a figure cannot be checked against a simulation. The netlist header now has a Probe that a FigureKind can carry, and one of its kinds is a two-terminal resistance: the parts alone, with every other terminal open. That is exactly what these figures are. So I attach a Resistance probe to each: a–b, a–c and b–c.

I could have the check infer the pair from the label text. That is fragile, and the probe keeps the meaning explicit. The sibling circuits with the same three figures get the same treatment. Labels, units, scales, the asked-for flag, Wanted, Measure and the corner bound stay as they are. The terminal names "a", "b" and "c" have to match the node names in this file's Wiring. A test should compute each pair resistance from the netlist and compare it with Measure's figure at sample values.